The window-test fixture and the kit-test fixture each keep their own copy of the interface globals: font, font height, both scale factors, style letter, size letter and the alternate button look. Each copies them in SetUp and writes them back in TearDown, field by field, and the two copies have already drifted apart in their defaults. The window-test header also carries its own table of interface sizes, separate from the engine's. I want one place that saves and restores the interface globals, and one size table. Adding a new global should not require editing every fixture.

Today UiSizeTest in this header saves UiFont, UiFontHeight, UiScaleX, UiScaleY, UiStyleLetter, UiSizeLetter and UiAltButtonLook into private members in SetUp and puts them back in TearDown. KitTest does the same thing in its own source file. The private defaults already differ: this header starts fontHeight at 11, and the kit header starts it at 0. The header also defines TUiSize, the UiSizes array of eight letters with scale and font height, and a lookup UiSizeOf that falls back to the first entry. That table duplicates what the engine's scale code should own, so a tweak to one size would quietly leave the tests checking stale numbers.

I'll add a small shared support type, TUiGlobalsSnapshot, in a support header. Constructing it captures the globals and Restore() writes them back. Both fixtures then hold one `saved` member: SetUp assigns a fresh snapshot before calling ChReset (UiSizeTest calls SetSize('n') in between), and TearDown calls Restore then ChReset. I prefer a capture-on-construct object with an explicit Restore over a destructor-only RAII guard. The fixture member lives as long as the test object, so restoring in the destructor would happen after TearDown's ChReset, and the order matters. For the table, I'll drop the local definitions and use TUiSize and UiSizeFor from engine/UiScale.h. SetSize keeps reading ScaleX and ScaleY from it. I still need to check that the engine's lookup handles unknown letters the way UiSizeOf did.

The kit header swaps its platform/Font.h include for the snapshot header, since it no longer holds a TFont. A test worth having: change every global, restore, and check that each one matches its old value, including UiAltButtonLook. That catches a field missing from the snapshot.